Report rows print their date and time by passing raw strftime-style format strings ("%d-%b-%Y", "%H:%M:%S") at every call site, across many report files. The report date and clock formats should be defined once, so every report stays consistent and a format change happens in one place.

Right now this report's DrawRow writes the record's date and time as two columns, each produced by calling TimeText on rec->GetTime() with a literal format string. The same pair of literals is copied into the calibration, log, SSA, daily and snapshot reports. One of those uses FormatLocalTime instead of TimeText, and another uses a combined "%d/%m/%y %H:%M:%S" form. Nothing stops the copies from drifting apart, and any change to the format means editing every report.

I'll put named helpers for the date, clock, combined and numeric forms in a shared TimeTexts header. Each report then includes that header and calls DateText and ClockText in place of the literals. I don't want a shared format constant, because callers would still pick the formatting function themselves, and I'd rather each wrapper own both the format and the conversion. For this file the output should stay exactly as it is now. A test should format a known stamp and confirm that DateText and ClockText give the same strings the old literals produced. Whether the FormatLocalTime call site keeps its current behaviour needs a check: it probably relied on local-time conversion, and I have to confirm the new helper matches it.